The main form already exposes its register pages (issuer, customer, product) through a single owned helper, but the invoice page has no equivalent home. Its behaviour should be gathered behind one object that the form creates and exposes. That way invoice-page code stays out of the form itself, and other code can reach it the same way it reaches the registers.

TForm2 currently owns a RegisterPages helper. It holds that helper as a raw pointer, builds it at the end of FormCreate with the form passed in by reference, and hands it out through registers() as a reference. Nothing comparable exists for the invoice page. So any logic for that page either has to live on the form or has no single owner. I want to follow the RegisterPages pattern exactly: forward-declare OrderPage in the header, add an orders_ member that starts as nullptr, expose orders() returning a reference, and construct it in FormCreate right after registers_.

Keeping it a raw pointer, not a unique_ptr like formSalvando_, matches how registers_ is held. I still need to check how RegisterPages is cleaned up, probably through Qt parenting, and make sure OrderPage is freed the same way. Calling orders() before FormCreate dereferences null, just as registers() would, so callers must wait until setup is done. The new OrderPage class itself also has to exist, and the .cpp has to include its header. A test should confirm that orders() is valid after FormCreate.